The translator test suite checks that the fixed Bulgarian request prefers the cache. That detail is an internal property of how the request is built. It is not behaviour the user sees. The test should go, leaving the translator tests to cover observable outcomes: answers, timeouts, unreachable servers and threaded calls.

TranslatorTest::fixedRequest builds a request with translator::fixedBulgarianRequest against the loopback server's "/fixed" path. It then asserts that the request's CacheLoadControlAttribute equals PreferCache. That ties the test to one attribute of a request object rather than to anything a caller observes. The translate button test already drives the whole path: it triggers btnTranslateToBulgarian and checks the GET target the server receives and that the window state is unchanged. So the fixed request's real effect is pinned down there, and a separate unit check of the cache flag adds nothing a user relies on.

I drop both the slot declaration and the body. The remaining slots, such as callsFromOtherThreads, stay as they are. Other test files are being trimmed the same way, with shared helpers moving into testsupport. Whether fixedBulgarianRequest is still needed as a public function elsewhere probably needs a look, but nothing here forces a change to it.